On sheets of a fixed length, details too long for two to lie side by side along the sheet are handled badly. The lower bound on material counts only area, so it promises fewer sheets than such details need. The search builds these sheets from columns or repeated patterns and misses layouts where the long details share the sheet's height and shorter wide details fill the rest of the length. Jobs made mostly of long parts therefore get poor layouts and a misleading bound. I want an honest bound, better layouts for these jobs, and tests that pin both down.

Today MaterialSearch sets m_bound from the widened area of all copies against the first sheet kind. For fixed-length kinds, patterns() goes either to sheetPatterns, when copies repeat, or to column planning followed by Assemble. Nothing in that path knows that a detail longer than about half the sheet can't share the length with a copy of itself. Such copies have to stack across the height, and that, more than area, decides the sheet count. On 2800 x 2070 sheets with a 4 mm saw, twelve locked 1500 x 500 details take 504 mm of the 2074 mm each. Only four fit per sheet, so three sheets are needed whatever the area says.

I'll put that count in its own small piece, LongFirst, built from the types, the saw and a SheetKind. It answers SheetsNeeded for a vector of counts and exposes LongKinds. I'm keeping it separate from PatternSearch because it is a cheap arithmetic bound that both the constructor's m_bound and the new planning path can call. For the actual layout I'll add PlanLanes. Long details go one under another to fill the height, and wider, shorter details go beside them to use up the length. It returns a series of LanePlan alternatives, probably one for each point where the rounding can stop. Each one has its sheets and the copies left over.

In MaterialSearch, longFirst only takes over when the long details matter. It runs when the needed count is non-zero and at least half the area-based sheet count. Otherwise it returns true and the usual paths run. Each plan's leftovers go through the same greedy fill that sheetPatterns already does after PlanSheets, so I'll factor that into completeSheets and keep the best result by better(). Because longFirst may now push an option before the column path runs, that path has to append Assemble's results to options instead of overwriting them.

The edge cases sit at the threshold. A detail exactly 1398 mm long still fits twice along 2800 mm with the kerf, since 1398 + 4 + 1398 = 2800, so it must count as short. A turnable 1500 x 500 detail can turn so that its 500 mm runs along the length. It is not long, and the bound must be zero. A turnable detail long both ways should use its smaller side across, so 1500 x 1450 takes 1454 mm and one goes per sheet. A 2000 x 1033 detail fills 2074 mm exactly with two copies, which checks that the comparison is inclusive. A detail longer than the sheet at 2900 mm doesn't fit at all. LongFirst should ignore it and leave it for the code that reports unplaceable copies.

The bound test will check SheetsNeeded and that LongKinds holds one kind exactly when the count is positive, with a filler type of 300 x 200 beside it. The lanes test uses 2000 x 1000 sheets. Two 1200 x 496 details fill 996 mm of height, and two 796 x 496 details beside them fill the remaining length exactly. A few small turnable 200 x 150 pieces go in as well.

For the last plan I'll check that nothing is left over and that every sheet has the kind's dimensions. No sheet's used length may exceed 2000. Every column must be a proper stack: each node's below points to the next one, widths don't grow, and the heights plus kerfs stay within 1000. The placed counts must match, and exactly two sheets must carry the full area of the long and wide details. I also still need to check that the existing emptying and sheet-pattern tests pass after the completeSheets refactor.